The recorder writes each recording as a NumPy file and a timing CSV, but it defines those formats privately. It has its own CSV header text, its own row formatting and a header builder of its own. The viewer now has to read these files back, so the format knowledge should live in one place that both sides share. That way a change on one side cannot silently break the other. Callers also pass the dtype string and the sample size separately, and the two can disagree. Errors come back through a string out-parameter. I want the sample type given once and each failure returned as a value.

Today `Recording` is built from a NumPy dtype string and a separate sample byte count, and it multiplies the count by `kFrameSamples` to get `frameBytes_`. Nothing ties "<u2" to 2 bytes except the caller. Each of `create`, `append`, `checkpoint` and `finish` returns bool and writes one line into a `std::string&` passed in. The private `failed` helper fills that string and returns false so that call sites can `return failed(...)`. The CSV header "frame,ms,announced\n" is a file-local constant, and each row is built with `snprintf` as "%llu,%.3f,%llu\n".

The underlying problem is that the formats are defined only in the writer. A reader of the same files would need its own copy of the header text, the row layout and the NumPy dtype mapping, and the copies would drift. I'll have `Recording` take the shared NumPy header builder and timing-table helpers instead of its own. It should also take one sample kind, from which both the dtype (through `npyHeader`) and the sample width (`formatOf(kind).bytes`) follow. Then a mismatched pair can't be passed at all. I could keep the bool-and-string style and only swap the format helpers. But the reading side already reports through `Result`, and one error convention across both halves is easier to follow than two. So `create`, `append`, `checkpoint`, `finish` and the private `takeNames` return `Result<>`. `failed` becomes a const `writeFailed` that just builds the `Error`, with the same "cannot write <path>: <strerror>" text.

The behaviour on failure has to stay exactly as it is. If `create` fails to create either file or to write either header, it still calls `discard()` so that no file is left. In `append`, a failed frame write truncates the npy back to `kNpyHeaderBytes + frames_ * frameBytes_`. A failed row write truncates both files, so the frame is in neither. When the first frame's renaming fails, `frames_` goes back to 0. `finish` must still sync and close both files even after an earlier error, and it reports only the first error: it assigns a new one only while `done` is still good. `csvBytes_` is a long long and the row length is now a size_t, so the conversions need to be explicit. In `takeNames` I'll write out `std::pair` on both elements of the braced list, so the element type doesn't hang on the first entry alone. The order stays table first, then the npy.

The class declaration changes with this. The constructor takes the kind and the member `descr_` becomes `kind_`. The comments no longer talk about an `error` string, and the new includes come in. Every place that constructs a `Recording` or calls its methods needs a look, probably just the recording tool's main loop. Those callers must pass a kind instead of a dtype and size, and they must print the returned error rather than a local string. The old record-side NumPy header include goes away here. Whether its file can be deleted outright depends on other users, which I still need to check.

The on-disk result must not change. The header stays `kNpyHeaderBytes` long and is rewritten in place by `checkpoint`, which returns early when `headerFrames_` already equals `frames_`. The CSV must start with the same header and carry the same row layout as before. I'll check that the shared timing helpers produce "frame,ms,announced" and three decimals for ms, since older recordings and any scripts rely on that.

A test should record a few frames of each kind, finish, and read the result back through the shared NumPy reader. It should check the dtype, the height and width, and that the claimed and present frame counts agree. After each `checkpoint`, the claimed count should match what has been appended. It should also compare the CSV text against the expected header and rows. For failures, it should pin that `create` into an unwritable directory leaves no file and yields the "cannot create" message. Where failures can be injected, an `append` that fails should leave the frame in neither file.